The process and daemon layer, along with other low-level utilities such as the timer thread and preferences, include and call the concrete info log directly. The process layer also calls the network endpoint library directly. Because of this, these basic pieces cannot be built or linked without the full logging and networking code. The goal is for this layer to log through a thin hook, and for it to run unchanged when no log or network layer is linked in. Daemon behaviour must stay the same, including the switch from console to syslog under the daemon's name.

Today the daemon's run sequence calls oxInfoLog directly. It logs chown and fork failures and the SIGHUP handler error through it. It also asks oxInfoLog::getDestination whether output goes to the console, and if so calls oxInfoLog::setDestination(itsName, oxLogDestination_syslog), which passes the program name in the same call. The process base class does the same for its log lines, and it calls oxIPEndpoint to start and stop the network library. That ties the lowest layer to the log and network code above it.

oxLogHook already exists, but today it only carries a text writer and a level check. I'm widening it into a table of entries: formatted logging through a va_list, level control, destination get and set, program name, and log file name. oxInfoLog installs that table before main. This way the low layers only ever include the hook header. I'm choosing a table the log fills in over keeping the two free functions and adding more one at a time, because the daemon needs destination control and not just writing. The network side follows the same pattern, with start and stop pointers that the network layer registers. I'm making those pointers constant-initialised, because the registration can run during static initialisation.

In the daemon, the log calls become oxLogHook calls with the same arguments. The destination switch becomes a call to setLogDestination(oxLogDestination_syslog). The hook's setDestination entry takes no name, so I have to make sure the daemon's name still reaches the log. Probably setLogDestination should set the program name and then the destination. I also need to check what oxLogHook::getDestination returns when nothing is installed, so the syslog switch doesn't misfire. A test should cover two cases. First, a daemon that starts with console output ends up on syslog under itsName. Second, the process layer links and runs with no log or network layer installed.